Printing a long list (such as Submissions) whose rows show artwork pictures is slow. Each page's thumbnails are read only as their rows are drawn, so the print stalls on picture loading one page at a time. The pictures should be ready before the rows that show them, with each row still showing its own artwork's picture on every page. A square thumbnail whose file has gone missing should be made again. Also, rows' overdue marks and day counts should all be measured against one "today" for the whole printout.

Right now drawPage draws the header, then goes through the layout's items for the page, and each row's picture is loaded when that row is drawn. I'd like to hand PrintPictures a batch before the rows are drawn. That batch is the current page's images plus the next page's, gathered from m_rows.image over the span from m_layout->itemsOfPage. Then readAheadSquareThumbnails can load them together and the next page is already warm. Sheets (m_sheet set) draw a single artwork, so I skip them. I also skip screens where pictureSide is zero or less, since those show no pictures. On the last page, page + 1 is not below pageCount, so I use an empty span instead of asking the layout for a page that doesn't exist. I keep the pointer vector as a member, m_pictureRows, and clear it each page, so it isn't reallocated every page. That needs a declaration in the header.

While I'm in drawPages, I'll hold a Clock::TodayScope across the page loop. Then every row's overdue mark and day counts use the same date, even if printing crosses midnight.

The test should reopen the catalogue so pictures come from the package files. It should use three photo proportions, so each artwork's picture can be told apart by its size, and spread eight rows over three pages. The printed image sizes should match what each row prints alone, which catches pictures shifted between rows or pages. Deleting one cropped thumbnail file should still give all 8 images, and the file should exist again afterwards.